Names read from a D88 image go to the screen byte for byte. A name holding an escape sequence can recolour the terminal or retitle the window. In UTF-8 output, C1 controls (U+0080 to U+009F) get through as well. This happens both in listings and in diagnostics about output files.

On a terminal, each such control should show as one '?', so names keep their length and columns. Output sent to a file or pipe should keep the raw bytes for scripts.

Two smaller wants: a misused option should be followed by a hint to try --help, and a reader that closes the pipe early (`| head`) should not cause an error message.

Today putText converts Shift_JIS to UTF-8 and writes the result as it is. reportFileProblem passes the output file's name straight through putText to standard error. The Console struct records nothing about where its streams go, so the code has no way to treat a terminal differently from a pipe. Any control byte in an image's directory entry therefore reaches the terminal unchanged.

I'll record the terminal state once, at startup, in two Console flags: outputIsTerminal and errorsAreTerminal. noteTerminals fills them from isTerminal. Both streams need their own flag, because listings go to stdout and diagnostics go to stderr, and either one may be redirected alone. I won't filter everywhere; callers are explicit. terminalSafeName copies a raw name into a caller's buffer and turns bytes below 0x20, and 0x7F, into '?' when the target stream is a terminal. It keeps the length so that padded columns still line up. putText additionally strips C1 controls after conversion, since the UTF-8 pairs C2 80 to C2 9F only exist then. Each pair becomes a single '?', the one column that its Shift_JIS byte took. I won't filter unconditionally, because scripts reading a pipe need the exact names to find the files.

For the filter, I need to check that a C2 lead byte at the end of the text can't be read past its terminator. The second byte would be the NUL, which fails the range test, so that case is fine. terminalSafeName must cope with a size of zero and must truncate at size minus one. The folder-creation failure moves into reportFolderProblem so that it flushes stdout and watches it like the other diagnostics do. printHelpHint adds the line after the usage message, but only when arguments were given. quietClosedPipe lets finishStandardOutput stay silent on EPIPE. Where that flag gets set still needs a look, as does its interaction with ignoreBrokenPipe.

Tests should pin these cases:
- An ESC or DEL in a name becomes '?' on a terminal and stays raw when redirected.
- C2 85 becomes one '?' in UTF-8 mode.
- A truncated copy stays terminated.
- A usage error with arguments prints the hint, and a bare call keeps its one line.
- A closed pipe gives exit status without any stderr output when quiet is set.